When two writers add keys to the reference book at about the same time, each one reads the stored key tree, appends its own lines and writes the whole text back. The later write drops the keys the earlier one stored. Examples are a subject import and the tag editor, or two processes. Writers working at once should both end up with their keys in the book, and a test should guard this.

Today the writers call readTags and then writeTags as separate steps on the shared connection. Nothing holds a lock between the read and the write, so two writers can both read the same text, and the second writeTags then overwrites the first. Wrapping the pair in Qt's transaction() would not help, because that starts a deferred transaction and both writers would still read before either takes the write lock. I want a read-modify-write that takes the write lock up front with BEGIN IMMEDIATE. It should take the change as a function of the stored text, so each caller builds its new text from what is actually stored. It should also raise busy_timeout for the duration, above the usual SharedConnection::kBusyWaitMs, so that a short competing key update is waited out instead of failing. Afterwards the timeout goes back to that value. If the read, the write or the COMMIT fails, it issues a ROLLBACK and reports Failed. If the book is not open, it reports NotOpen. Callers then move onto this path: the import's key merge, and the tags widget's save, which has to keep lines stored since it loaded the book.

The test should pin the race down directly. It points the book at a temporary directory and runs two async writers, each on its own ThreadConnection. Each writer does 150 updates that append its own uniquely numbered line. Both writers must report zero failures, and the final text must hold exactly 2 × 150 newline-terminated lines, so no update was lost.